The scenario tool's test platform still reports its program folder as a plain string, so it no longer matches the platform interface, which now hands out filesystem paths. The tool platform should report its folder the same way, so the tool compiles and behaves like the real platform.

The tool_platform class takes its folder as a std::string, stores it in folder_, and returns that string from its override of program_folder. The base platform::platform interface is moving to std::filesystem::path for program_folder, probably so that paths with non-ASCII names and native separators survive. Once that happens, the string override here no longer matches and stops compiling. So I change the constructor parameter, the member and the return type to std::filesystem::path, and I include <filesystem>. I am not keeping a string member and converting on return. That would put a lossy round-trip back into the one place the interface change is meant to remove.

Callers that build tool_platform from string literals or std::string should still compile, because path converts implicitly. Any code that reads program_folder() and concatenates it as a string still needs a look. separator() still returns a char, and I leave it alone for now. A test should check that the folder passed in comes back unchanged from program_folder(), including a name with non-ASCII characters.